The About window reaches into process-wide state on its own. It reads the "Webseite" setting through the global settings store and opens the link through a global shell opener. It also has no way to know which main window it belongs to, so it cannot be placed over that window's client area. Tests have to swap globals in and out to control this window.

The About window should get its settings, its way of opening links and its placement target from whoever creates it. That lets the main window and the tests hand in their own context, with no global state involved.

Today frmAbout::Webseite is static. It calls EinstellungsSpeicher::aktuell().GetSetting with the program title, the settings section and the key "Webseite". It falls back to a class-level StandardWebseite constant when the value is blank. sevLabel1_Click calls the free function ShellOeffnen, and Form_Load calls FormularEinrichten(this) with nothing to centre on. All three depend on singletons. frmMDI registers the window as a parameterless `new frmAbout`, so there is nothing to pass through.

I want the window to take an AnwendungsKontext reference and an optional const QWidget* for the client area it should sit over, with null meaning the screen's middle. Webseite becomes a const member that reads einstellung::Webseite through m_kontext.einstellungen().lesen. That setting descriptor carries its own default, so the class constant goes away, and the trimming and blank-means-default rule stay as they are. The click goes through m_kontext.ShellOeffnen. Form_Load passes m_klientbereich to FormularEinrichten, which probably needs a matching overload or parameter; I still need to check that. The constructor no longer takes a parent. The window stays a top-level dialog, and the client area is used only for placement. Including einheiten.h now comes from platform/widgets.

frmMDI has to hold the context and build the window as `new frmAbout(m_kontext, m_klient)`, keyed by Befehl::Infoueber. The form tests should build a TestKontext instead of installing scopes. The tests should pin down three things. A blank or missing "Webseite" yields the default. A set value is trimmed and used. Clicking the link records exactly that address with the test shell opener.